The header comment of the pseudo-terminal relay no longer describes what callers can rely on. It names only SIGHUP, SIGTERM and SIGCONT as forwarded, says nothing about nohup-ignored signals, and leaves out how the relay ends and that it takes over process-wide signal handlers. For `Start`, it does not give the environment format, the error text, whether a failed exec counts as a failure, or the terminal mode afterwards. The documentation should state the full contract, and tests should confirm the parts about what the program inherits.

Today the file comment covers only part of what the relay does. It lists SIGHUP, SIGTERM and SIGCONT as reaching the program's process group. It says the escape key calls `IRelayHooks::OnKey` with the relay paused and is passed on once when pressed twice. It says nothing about when the relay ends while descendants still hold the terminal open. The `Start` comment says only that `environment` is added to ours and that `error` is one line on failure. A caller cannot tell from this that SIGINT and SIGQUIT are forwarded too, possibly to a different foreground group. Nor can they tell that keystrokes typed before the hook runs are dropped, that the double press has a 300 ms window, or that only one relay may run at a time because it owns the handlers for these signals, SIGCHLD and the fatal ones from `Start` to the end of `Run`.

I am documenting the contract in the header rather than leaving it to the implementation, because a hook writer or a second caller needs these rules to use the relay correctly. For `Start` I will state the "NAME=value" form, the "cannot run NAME: reason" error shape, that a failing exec also returns null, and that the user's terminal is raw on success.

The tests should pin down the inheritance claims. `Scenario` takes an argv so I can run grep directly, not through dash, because dash clears the signal mask it is given. That test checks that SigBlk and SigIgn are zero. The shell test checks that a variable we set is kept, and that `HOME` from `environment` replaces ours in the program's own environ.